Every place that reports a split-search fault builds it as a positional brace list, such as {outOfMemory, -1, -1, bytes, available}. A reader has to know the member order to see which number is the byte count and which is a placeholder. Nothing stops a caller from putting a count in the wrong slot or dropping a trailing field. Each kind of fault should be built by naming what went wrong and passing only the values that matter for it. Faults should still be compared and switched on by kind, and every reported message should stay as it is.

Today split::Fault is an aggregate. Its kinds are plain enumerators declared inside the struct, such as Fault::none, Fault::outOfMemory, Fault::labelOutOfRange and Fault::sampleOutOfRange. Callers fill it positionally. The sweep MEX entry, the binned entry, binnedNodeTotals and binnedScanWith all build out-of-memory faults as {kind, -1, -1, bytes, available}. When an allocation throws, they pass 0 for available or leave it off. Label and sample faults pass only the kind and an index. The -1 placeholders repeat at each site, and nothing ties a slot to its meaning.

I want named constructors for each fault, for example an out-of-memory fault built from bytes and an optional available figure. That name clashes with the enumerator Fault::outOfMemory, because a static function and an enumerator cannot share a scope. So the kinds move into a scoped enum nested in Fault. Every comparison and switch label then reads Fault::Kind::none, Fault::Kind::outOfMemory and so on. That is a broad rename, but a mechanical one, and the compiler flags every site I miss. I could rename the constructors instead, for instance to makeOutOfMemory, but that keeps unscoped enumerators leaking into Fault's scope and reads worse at the call sites.

The defaults matter. The MEX entries choose their message on fault.available > 0. An out-of-memory fault built without an available figure must therefore leave it at 0, so the "could not be allocated" wording still appears after a bad_alloc. The index fields should stay -1 for out-of-memory faults, as the literals had them. The label and sample constructors should set only index and leave the other fields exactly as the old short brace lists did. I should check the member defaults to confirm this. A default-constructed Fault must remain Kind::none, because referenceSearch and binnedScanWith rely on a plain `Fault first;` and `return {};`. binOutOfRange reads both index and listIndex, so its construction sites need a look too.

The tests in the sweep and binned suites compare against the old enumerators and must switch to Kind::. A small test should pin down the constructors. An out-of-memory fault given only bytes should report available 0 and index -1. One given both values should carry both. A label fault should carry its index with Kind::labelOutOfRange.